Writing text trace records costs more than it should. For every packet, the current code formats the full date and time from scratch, even though records in a burst almost always fall in the same second. It also builds the prefix line and the body as separate pieces, and decoder and raw-buffer records each create a fresh text object per record. I want text records to be produced with no per-record allocation and no repeated full time formatting. The output must stay byte-for-byte identical, including across changes of second, date and time zone.

Today AppendPrefixLine reads the clock, runs VqSigTraceFormatDate and VqSigTraceFormatTimeOfDay into two stack buffers, and builds a local CVQSigTraceText with Appendf for the date, time and the name padded to 40. It then appends that line to the segment on its own. WritePacket then swaps mstrText into another local text for the body, and WriteTextRecord takes a std::string from a text built locally in WriteRawBuffer and in the decoder macros. So each record formats the time twice, runs printf-style formatting, and constructs temporaries.

My plan is to make the group hold one CVQSigTraceText, mText, in place of mstrText. Every text path clears it and fills it, and WriteTextRecord takes no argument and appends mText. AppendPrefixLine takes the target text as a parameter so the prefix and body land in the same buffer and reach the segment in one piece. For the time, I want a per-writer stamp cache, CVQSigTraceStampText mStamp. It formats "<date>_<time>" only when the second or the zone offset changes, and otherwise rewrites just the three millisecond digits. TimeOfDay returns the tail after the date, which the CASR2 date header can use instead of its own strlen'd buffer.

I will replace the Appendf("%40s") padding with explicit spaces. That only pads when the name is shorter than 40, and longer names pass through unpadded, matching the old printf width. The cache must key on the zone offset as well as the second. Otherwise a zone change within a second would be missed, and a half-hour zone west of UTC is an edge case worth testing. Tests should compare the stamp against full formatting across milliseconds, second rollover, date change and zones, and the LocalTimeTexts zone list should gain a zone less than an hour west.